After a successful sign-up in the login dialog, the user needs a clear confirmation that they then acknowledge. Acknowledging it should take them back to sign-in with the email and password they just typed still filled in, so they can sign in right away. Pressing Escape must not silently dismiss this confirmation, or the user misses it and is left unsure of the state. Submitting sign-up without accepting the terms should still only show the snack bar and send nothing. This flow needs to be covered by a test so it does not regress.

The test class for the account window already checks the profile page, sign-in persisting across a restart, the terms row, and account deletion. What is wanted is a confirmation dialog, opened as a child of the LoginDialog, that the test finds by the object name "signUpSuccess", with a button named "okButton". Escape must not close it, and OK must switch the login dialog's state back to sign-in mode. The email and password fields keep their contents, and the LoginDialog itself stays visible. I still need to check how the LoginDialog handles the signup response today and whether its state object exposes isSignInMode. If any of these names or hooks are missing, they have to be added along with the dialog.

Blocking Escape probably means overriding reject or the key handling, not just removing a close button, because the test sends Escape straight to the success dialog. I keep the dialog a child of the LoginDialog and not a top-level message box, so the test can reach it with findChild and it closes along with its parent. There is an edge case: the terms check must happen before any request goes out, so the test's first submit leaves the fake backend's count for "/auth/v1/signup" at zero.

The test starts the program and opens a LoginDialog. It clicks modeButton and waits for the terms box to appear, fills in the fields, and submits once without the terms box checked, expecting a visible "snackBar" and no signup call. Then it checks the box and submits again. It waits up to 10000 ms for the success dialog, because the backend round trip is asynchronous. After that it verifies that Escape leaves the dialog visible, that OK returns the login dialog to sign-in mode, and that the field contents are preserved. Finally it deletes the dialog.